In a table's data grid, starting to edit a row can land on a record other than the one the row shows. This happens when another user has added or deleted records above it since the rows were read. Editing also fails silently when the row is stale. The grid should never put a user into editing a record that differs from the row they clicked. When it refuses, it should reload and tell them the rows were read again. An edit already under way on the row should simply continue.

Today EditRow moves the data set to the requested row. If the row does not show the active record, it reloads and returns false. Otherwise it calls ds->Edit() and returns true. The trouble is that Edit reads the record again and, with it, its position. If records before it came or went in the table, the data set can end up on a different row index than the one the grid displayed, and the user edits a neighbour without knowing. So after Edit I check CurrentRow() against Row. On a mismatch I cancel the edit, reload, and refuse. Every refusal path should inform the user rather than just return false: the failed SetCurrentRow, the ShowsActive miss, and the post-Edit mismatch. I also need to handle a re-entry while already editing. If the row is the insert row, or its cached record's Mark equals ds->Bookmark(), I return true at once so an edit in progress goes on where it is. This check must come before SetCurrentRow, which could otherwise move or post.

The message must not pop up while the view is still deciding whether to open its cell editor. So I defer it with QTimer::singleShot(0, this, ...) and show SRowsReadAgain as an information box. The exception path keeps its own handling and just returns false. A test should pin that a row whose position shifted is refused, reloaded, and left not editing. It should also check that re-entering edit on the same record keeps the edit.